When a WAV file carries an INFO title that equals the file's name, the tagger treats that title as "no title" and lets the ID3v2 tag's title replace it on a write. That is right only for files an earlier version of ours wrote, since those versions gave an untitled track its file name and recorded nothing. A file tagged by another tool may really be titled after its file name, and that title should stay the file's own. The title should give way only in lists our software wrote.

Today `isStale` handles an INFO item that no record knows about. For the title it returns true when the INFO text equals `m_sFileTitle`, the ID3 title is not empty and the two titles differ. Nothing checks who wrote the list, so any file that another tool tagged with a title matching its file name loses that title to the ID3v2 one. The header comment states the same unconditional rule.

The sign that a version of ours wrote a list is our private item in it. `copyRecordOf` already walks the items looking for `riff::kPrivateItem`, but it only notes the records inside the item, not that the item exists. I'll add `bPrivateItem` to `CopyRecord` and set it as soon as the item is found, even when the item holds no record. I'll then carry it into a member, `m_bOwnPrivateItem`, inside `takeListRecords`. That function already takes in every list's copies, so it is a natural place to OR the flag across lists. The title test in `isStale` then also requires `m_bOwnPrivateItem`. I prefer this to keying on `m_listRecord.bFound` or a legacy record, because an earlier version that wrote the file-name title recorded nothing, so its list may have an empty or record-less private item. The class comment and the member comments need rewording to match.

Tests should pin down two cases. In a file where only another tool's INFO list has a title equal to the file name, that title survives a write. In a list holding our private item with no record, the title still gives way. The fixtures probably need a helper to append arbitrary chunks, so that a private item can be built.